In the automatic-transactions report, the column headings are placed separately from the columns they label. Each heading has its own fixed x position in the page-header code, and the matching column is laid elsewhere from a second set of numbers. When the layout shifts a column to make room, only some headings follow it: Frequency, Day and Start Month never move. The two sets of numbers can also drift apart when someone edits one. Each heading should be defined together with its column and always sit over that column, wherever the layout puts it, as the other reports do.

Right now `PrintAutomaticsReport` declares six ints (frequency, day, start, name, category, amount) and captures some of them in the `ReportFrame` header lambda. That lambda draws each heading at a hard-coded position, and for Description, Category and Amount it adds `cols.shift(...)`. After the frame exists, the ints are filled from `cols.whole`, `cols.text` and `cols.amount` at a second set of hard-coded positions, and a `ReportTable` of column/text pairs, Day's with `alignDigits`, is built from them. Every column therefore has two coordinates that are only loosely tied together, and the first three headings ignore any shift.

I want the heading text and its offset from the column to live on the `TableColumn` itself, and the frame to draw all headings from the table with `f.headings(cols, table, 45)`. The transactions report and the month summary are moving the same way. So I build the table through a small `column` helper: it takes the laid column, the list cell, the heading text, a `headingFrom` offset and an optional dress function. Day keeps `alignDigits`. I work each offset out as old heading x minus old column x so the unshifted page looks the same as before. That gives -20 for Frequency and Start Month, -2 for Day, +20 for Description and Category, and -45 for Amount. In both orientations the pairs of `pick` values give the same difference, so a single offset per column works. I could keep the separate heading calls and just add shifts to the first three, but that leaves the duplicated geometry in place.

The header lambda now captures `table` by reference, and the table is only filled after `ReportFrame` is constructed. The old code already relied on the same thing, since its ints were zero at construction. So the frame probably draws the first header lazily, but I still need to check that the table is populated before any header is drawn. Otherwise the first page would get no headings. The helper uses `std::function`, so the include may need a look. `TableColumn` must accept designated initialisers in the field order column, text, dress, heading, headingFrom.

A test should pin down two things. With no shift, each heading lands where it did before. When a wide description or category pushes the columns, every heading moves by its column's shift, including Frequency, Day and Start Month. It should also check that single-digit days still print 3 points to the right.